The application menu is described twice. The shell keeps its own copies of the item, separator and submenu types, and build_app_menu then converts that model item by item into the menu facility's types. The two sets have to be kept in step, and an accelerator the facility refuses only shows up at that later conversion. I want the menu model built directly in the facility's types, so there is a single representation, and an accelerator the facility rejects is reported when the model is built.

Today the header declares PlainItem, Separator, a MenuItem variant over those two plus host::PredefinedItem, and a Submenu with label and items. build_menu_model returns a vector of those Submenus. build_app_menu walks that vector, runs each PlainItem through host::menu_item, returns early with the facility's error if one fails, and builds the host::Menu. The shell types copy host::MenuItem, host::MenuSeparator and host::Submenu almost field for field, with "items" where the host type has "entries". Keeping a separate shell model that mirrors the host shape does not pay for itself. I will drop the shell types and have build_menu_model return std::expected<host::Menu, std::string>, filling host::Submenu entries directly. Its comment will say it fails with the facility's error when the facility does not take an accelerator. build_app_menu then simply returns build_menu_model(). The header includes <expected> instead of <variant>, and the app menu source drops <variant>.

The implementation's local helper plain() returns a host::MenuItem it builds itself, and a constexpr host::MenuSeparator replaces Separator{}. How the error path gets populated inside the builder still needs a look. The tests must assert that the result holds a value, printing the error if not, and then read ->submenus. They compare against host::Submenu values, iterate entries, and get_if on host::MenuItem. They should still pin down the full menu order, that a group id naming no page yields no item (with "full" and "reload" only after the first group), and that every accelerator is accepted by host::menu_item.